Opening a large RTF document in a rich edit control freezes the program until the whole file has been read and formatted. Users should see the text almost at once, with the rest of the formatting arriving shortly after. Asking the control only where the selection is, moving the selection, or asking which line a character is on should not stall waiting for that work. The answers should be the same as once loading has finished.

Large RTF is about to be read on another thread. Meanwhile a quick document is shown: the same text, with only its first paragraphs formatted and the rest inserted in a single format, that of its first run. Document() and TextCursor() will wait for the background read to finish, and will swap the full document in before returning. That is right for anything that edits text or asks about formatting. It is wrong for the selection and line queries in this file. GetSelection, SetSelection, LineIndex with a negative line, LineLength with a negative index, and LineFromChar all go through TextCursor(). Each call would block, which undoes the point of loading in the background.

These functions only read positions and move the caret. The quick document holds exactly the same characters and paragraph separators as the full one, so its positions and block numbers are valid. They can use a cursor that reads whatever is shown, without forcing completion. GetTextLen, LineCount and the direct FDocument lookups already avoid the wait. SetSelection only changes the selection, never the text, so it can work on the shown cursor too. When the full document is attached later, the anchor and position should be carried over so that a selection made during loading survives. SelStart, SelLength and SelText elsewhere need the same treatment. Anything that inserts text or reads character formats must keep waiting.

A test should load a large RTF and, while the read is still pending, query the selection and line numbers. It should check those calls return at once and give the same values as after completion. It should also set a selection mid-load and confirm it is still in place after the swap.